The vault's TOTP codes are always computed against the real wall clock, so tests can only check them loosely and cannot prove that a tick produces the code for the next 30-second window. The vault should read time from a source that callers, especially tests, can supply and control.

Today TotpManager takes only a parent and a tick interval. Nothing in its interface lets a caller say what time the codes are for. The vault page test therefore only checks that a card's text looks like a six- or eight-digit code, and compares it against totpCode computed from the real current time. That comparison can break if a 30-second boundary falls between the two reads. It also cannot show that a tick really moves the codes forward. I also have to check whether the manager or the page reads the system time anywhere.

MailStore and FirebaseAuth are taking the same core Clock in this round, so the vault should follow that pattern. I'll take a const Clock& as a defaulted third constructor argument. A default-constructed Clock probably reads real time, so existing callers stay unchanged. The manager stores a copy in m_clock and exposes now() as seconds since the epoch. I'm not adding a setter, because the time source stays fixed for the object's life.

The page and anything else that computes codes should call m_vault->now() rather than the system time. I still need to check those call sites. The test should inject Clock::fromSeconds reading a member m_now and compare exact codes. After advancing m_now by 30 and emitting tick, it should see the new window's code written into the same list item.